The code is formatted inconsistently across the project. Some function and constructor bodies open their brace on a line of its own, while others open it on the signature line. Include blocks mix POSIX and C++ standard headers in one run, and a few project headers sit out of alphabetical order. Long expressions and signatures wrap at different points, and trailing comments in tables are not aligned. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace.

Right now the file-test code puts the opening brace of every free function except IgnoreSignal and every TEST_F on its own line, as in WriteText, CloseDescriptorOf and BaseFileTest's cases. Elsewhere, for example vrxHitCountControllerPool::IsFileOpen, the brace already sits on the signature line. The include block near the top interleaves C++ headers like atomic, csignal, cstring, memory and string with POSIX headers like dirent.h, fcntl.h, sys/stat.h and unistd.h, and unistd.h trails after vector. The same style drift shows up in the memory-mapped file tests, in vrxBufferedFile's constructor and GetBytesWritten, in the hit-count pool source and in the benchmark source. In the benchmark source, BenchSupport.h and FixedRequestData.h come after the vrx headers instead of in sorted position.

Nothing is broken functionally. The cost is noise: every hand edit drifts further, and mixed styles make real changes harder to spot. So I want one mechanical pass driven by a single formatter configuration, not piecemeal manual fixes. A manual cleanup would miss cases and would itself be inconsistent. A tool-driven pass can be rerun later and checked in CI, though wiring that up still needs a look.

The rules I settle on follow what most of the code already leans toward. Opening braces go on the same line for functions and constructors, including constructors with initializer lists like vrxBufferedFile's. Includes are grouped with C system headers first, then C++ standard headers, then project headers, each group sorted and separated by a blank line. Long expressions wrap at a fixed column. That means the kNewFileFlags initializer breaks after an operator and aligns under its first operand. The MakeHitCountFileName parameters are refilled. FormatRecord calls break after the assignment's equals sign. Trailing comments in aggregate tables, like the cases in ZeroTailOfAnUncleanEndIsSkipped, line up in one column.

Reordering includes is the one part of this pass that could change meaning. POSIX and standard headers are independent of order, so moving unistd.h and the C++ headers is harmless. For project headers, moving BenchSupport.h and FixedRequestData.h ahead of qzAuditSettings.h and the vrx headers only works if each header is self-contained. If either one quietly relied on something the vrx headers pulled in first, the build will tell me, and I would fix the header rather than keep the odd order. String concatenations that get rewrapped, like the logelementmap text in Elements(), keep the same operands in the same order. Only the break points move.

The pass touches every source and test file that deviates, not just this one. I want it to be a pure reformat, with no logic edits mixed in, so a reviewer can compare it as whitespace and ordering only. Macros and test bodies with lambdas, like the Thrown calls, should come out readable. If the formatter mangles any construct, I would guard that spot rather than loosen the whole configuration.

No new test is needed, because behaviour must not change. The existing suites should keep every expectation as they are: the buffered-file, memory-mapped and hit-count tests, plus the benchmarks building. The full build confirms that include reordering broke nothing. Running the formatter again over the tree should produce no further changes, which shows the configuration is stable.